Visiting the parameter lists made from a definition list is not reliable when lists are destroyed on another thread. A device thread can drop the last reference to a list while the main thread is walking the lists, and the walk can then reach a list that is half destroyed or already gone. A walk can also meet a newly created list before its parameters are filled in. Observers that unregister during a notification are still called. I want a visit to see each list either whole or not at all, and only finished lists, and an observer that leaves during a notification should not be called after it has left.

Today `paramLists_` is a plain vector behind `paramListsMutex_`. `ForEachParamList` copies it under the lock, releases the lock, and then calls the visitor on raw pointers. Nothing stops another thread from running `OnParamListDestroyed` and freeing a list that is still in that copy. `CreateParamList` also pushes the new list before appending its parameters, so a concurrent visit can see it empty or partly filled. Observer notifications iterate `ObserversSnapshot()`, a copy of the vector, so an observer removed or deleted mid-notification still gets called.

The obvious fix is to keep the mutex held while visiting, but I rule that out. Visitors are arbitrary callbacks. Holding a non-recursive mutex across them deadlocks as soon as a visitor touches the lists again, for example through `CanAddDefinitions`, and it serialises unrelated work behind a visit. What I want is a small thread-safe record of lists with add, remove, visit and is-empty operations. Its remove only returns once no other thread is still visiting that list, so a list is either visited fully before its destruction proceeds or skipped. The header comments have to say this.

Several other things have to move with it. `CreateParamList` should add the list to the record only after all definitions' params are appended. The list's destructor must leave the record before it stops observing or drops its handler, so nothing visible is torn down while a visit can still reach it. For observers, a shared helper in the observed base should replace the snapshot: it calls only those observers that are still registered when their turn comes, and one registered meanwhile waits for the next notification. One edge case I still need to check is a visitor that destroys the very list it is visiting on the same thread. The wait in remove must not deadlock on the thread's own visit.

Tests should cover these cases:
- A list destroyed concurrently with `ForEachParamList` is never seen partly destroyed.
- A visit never sees a list that is only partly filled.
- Visits stay in creation order.
- `CanAddDefinitions` turns false once a list exists and true again after all lists are gone.
- An observer unregistered by another observer during a notification is not called.